Decoding a long MP3 to WAV runs on a single thread, so large files take much longer than the machine could manage. MP3 input should be decoded on several threads in parallel when the stream allows it. The output must stay identical, and every other source should keep decoding as it does today.

Today the decode source interface offers only sequential access: the decoder writes the WAV header, then loops on GetData while IsActive, until the stream ends. I want an optional hook on the source, a virtual with a default body that returns false, so non-FFmpeg sources need no change. The FFmpeg source overrides it and hands its format context, stream index, codec and file name to the MP3 segment decoder. I declare the target type ahead of the interface instead of including its header there, so the interface header stays light.

The awkward case is failure after a partial attempt. Building the segment index reads the demuxer to the end, so on false the source has to reopen the file. If reopening fails, the source is inactive and ErrorCode tells why. The contract comment has to state this. The caller then resets progress, truncates the output back to the header, and falls back to the sequential loop unless the source is no longer active. Tests should cover the success path, a fallback after Report.Tried, and a failed reopen.